When an Illustrator file has no private data, the importer falls back to reading the embedded PDF page content, but it does so with its own small content interpreter rather than the one the PDF importer uses. The two can drift apart, so the same page may import differently depending on which path reads it. The AI fallback should interpret page content exactly as the PDF importer does, in points, so operator handling is defined and tested in one place. Clipping paths must still draw nothing, and text strings must never be mistaken for drawing operators.

Right now `PageContentIsReadWithoutPrivateData` checks a broad set of operators through the AI path: a `cm`-transformed filled triangle, a stroked `re` rectangle with its own colour and line width, a clip that draws nothing, a text block, and a `c` curve that has to come out as `LINTREL_BEZIER`. It expects three groups. That breadth makes sense only while the AI container owns a separate interpreter. Once the fallback goes through the content reader the PDF importer already uses, rectangles, curves, colours and stroke settings are the shared reader's business, and checking them here would duplicate its tests and tie this test to a second copy of the same rules.

So I am cutting the content down to what matters for this path. The first thing to show is that the fallback is taken at all, so `source` must still come back as `ai::PdfSource::kPageContent`. The second is that the page is read in points through the shared reader. The clip, `re W n`, and the `BT … Tj ET` string containing "m l" stay as negative cases, because both would produce spurious geometry if the wiring were wrong. The only drawn shape is the `cm`-scaled, closed triangle filled with `1 0 0 rg`. The test should expect exactly one piece of geometry, the same 0x0000FF colour value as before, and the points (10,20), (20,20), (20,30), (10,20). Those points pin both the matrix and the closing `h`.

The rest of the test, where contents are given as an array of streams or as a reference to such an array, stays as it is, since resolving `/Contents` is still this container's job. I will add a short comment pointing readers to the PDF reader tests for operator coverage. The AI reader itself also has to change so that it calls the shared reader, and I still need to check that its output grouping matches what `vectsOf` and `groups.get()` now assume.